Jotwell can't cope with a list whose path no single ANSI code page can spell, such as a folder named with Polish and Japanese letters together, because the document's paths are narrow strings. The document should take and keep full Unicode paths everywhere.

A second problem: when saving over the list's own file fails part way, the damaged file later looks like another program's edit. The user is offered a reload of a half-written file, or the keep-which question. Jotwell should recognise its own failed save and ask whether to save again or save elsewhere.

Today CJotwellDoc overrides OnOpenDocument, OnSaveDocument and SetPathName with const char* paths, and gets its name back as a CString. WriteRecoveryFile fills a CString as well. The base CDocument is moving to wchar_t paths and std::wstring names, so these overrides have to follow. The message boxes that build text with AfxFormatString1 around GetPathName() need the path-aware AfxMessageBoxPath instead. The tests move their folder to one named with Ł, ó, ź and 東京 so that every file operation goes through wide paths.

The failed-save problem comes from the stamp logic. m_diskStamp records the file as last read or written here. CheckFileOnDisk reads the stamp again and treats any difference as an outside change: it reloads the file, or, with unsaved edits, KeepOwnListOver asks which list to keep. An in-place write that dies part way changes the file without updating m_diskStamp, so the document mistakes its own broken file for someone else's.

One option is to set m_diskStamp to the broken file's stamp when the save fails. That would hide the damage, because the user would never be told. Instead I keep a flag, m_bWriteFailed, together with m_failedStamp, the stamp the failure left behind. IsOwnFailedWrite holds only while the flag is set and the file still matches that exact stamp. If another program touches the file afterwards, the stamp differs and the normal outside-change handling applies.

When the stamps match, CheckFileOnDisk calls AskAfterFailedWrite. It asks with Yes/No/Cancel, guarded by m_bCheckingDisk like the other question. It then accepts the current stamp as seen, so the next save replaces the file without the conflict question. Yes calls DoFileSave, No calls DoSave(nullptr) to pick a new name, and Cancel leaves the decision for later.

The flag must be cleared wherever the file is freshly known: OnNewDocument, a successful OnOpenDocument, and ReloadFromDisk. OnSaveDocument still needs its body to set the flag and stamp when a write to its own path fails after touching the file. It should probably clear them on success. A failure that left the file untouched should not set the flag at all.

ReportRecoveryFile should also say when the session end could not write a recovery file. The tests already reset a hookable file system in TearDown, which is probably how they make a write fail. They should pin down three things. A failed save followed by a disk check shows the save-again message, not the keep-which one or a reload. A later outside edit still goes through the normal path. Open, save and recovery all work inside the Unicode folder.